File names are compared inconsistently across the editor. Document lookup, workplace nodes and project reopening always ignore case, even on file systems where case matters. Projects resolve their relative member names against the current folder instead of the project's own folder. The same file reached by different spellings should be recognised as one file, everywhere, by the platform's own rules.

Today the document manager keeps a private absolutePath helper that cleans a name and makes it absolute. FindDocument then compares the stored MyFilename against the given path with Qt::CaseInsensitive, and it does no cleaning of its own. So a relative or unclean spelling passed directly to FindDocument can miss an open document, and on a case-sensitive file system two distinct files that differ only by case count as the same. The workplace, the forwarded command line and the error list each have their own variant of this: toCaseFolded keys, inline cleanPath calls, and toNativeSeparators in some places but not others. I want one shared FileNames facility that provides clean, same, key and caseSensitivity, and I want every caller to use it, so that "one file, one name" means the same thing in every part of the program.

In this file, CreateMDIChild uses FileNames::clean instead of the local helper, and I delete that helper. FindDocument cleans its argument before comparing. The exception is an untitled name, which is not a path and must pass through untouched, because cleaning would make it absolute and break the match. The comment in CreateMDIChild about matching regardless of case still needs a look once "same" follows the platform's rules. In the workplace, project member names resolve against the project folder. The tests should check that a relative ./sub/../ch1.tex inside a project becomes that folder's file, and that the project reopened by another spelling is reported as already open. The test that relied on matching an upper-case spelling no longer holds everywhere, so it becomes a same-spelling check.